The program always shows its interface in one fixed way. A user cannot pick the display language. We want a language choice in the options dialog: automatic, English or Japanese. It should be stored in the [Local] section of the settings file next to the other keys and should take effect from the next start. Older files do not have this key, and the program must keep reading them. A hand-edited value that is not recognised should quietly leave the choice on automatic. The file must keep the key order a person expects.

Right now loadLocalSettings reads the [Local] keys in a fixed sequence, ending with KeepLog and Notify. Each one falls back to the defaults when it is missing, and a value that does not convert leaves the field as it was, except Port and IpAddr. settingsKeyRank orders the keys when the file is written, and Notify is the last known [Local] key. There is nowhere to keep a language choice. I am adding a Language field of type UiLanguage::Choice to LocalSettings, defaulting to Auto. Its stored form comes from UiLanguage::settingValue, and it is read back through choiceFromSetting, which returns an optional. That lets an unrecognised value leave the field untouched, the same way the boolean keys behave. It also avoids turning every unknown value into an error that has to be reported, the way Port and IpAddr are handled.

The edge case I care about is a person writing "English" by hand. Only the short stored forms count: "en" and "ja" are shown here, and presumably there is a third form for automatic. Any other value leaves the default Auto in place. Language also has to go after Notify in the local[] rank table, so the written file puts it right after Notify and before any keys the program does not know, such as Zeta.

In tst_Settings I extend the conversion data. "en" gives English, "ja" gives Japanese, and "English" stays Auto. The lookup in localValuesConvertOrStayAsTheyWere needs a Language branch, which I compare as an int. The ordering test needs Language placed between Notify and Zeta. The options dialog also needs a Combo_Language with a "表示言語" label, and its test checks that choosing English stores "en".